The patient panel accepts heights from 20 cm, but for a heavy patient the model uses an ideal mass that is zero or negative below about 87 cm for a man and about 65 cm for a woman. Those volumes come out negative. Heights at which the ideal mass is not above zero, for the chosen sex, should get the input-error box like other impossible bodies.

Right now `setUpPatient` refuses a finite height outside `shortestBody`..`tallestBody` (20 to 300 cm). For a body-mass index of 40 or more, the model takes the mass from `idealMass`, which is (height − 100) − (height − 152) × k. That works out to 0.8h − 69.6 for a man and 0.6h − 39.2 for a woman, so it is zero at 87 cm and at about 65.3 cm. Any height between 20 cm and those points passes the check and gives negative compartments. I could raise `shortestBody` to 87. That would wrongly refuse women between about 65 and 87 cm, and it would drift away from the formula if the formula ever changes. So I make `idealMass` public and refuse a height when the value is not above zero for `entry.maleDown`, keeping only the 300 cm upper limit. I also compute the mass and height verdicts once each.

Several edge cases matter. Exactly zero is refused. A non-finite height skips this check, as it did before. A finite height at or below 300 keeps `checked::held` far from a fault. I still need to check whether the no-sex-chosen case is caught before `maleDown` is read. The header comments need updating.

Tests should pin down the following. A man is refused at 87 cm and accepted just above it. A woman is refused at 65 cm and accepted at 66 cm. A height of 300 cm is accepted and anything above it is refused. A refused height sets the focus to Height. When the mass and height are both bad, the focus goes to Mass.